The ticket benchmark measures how long the ticket window takes to open and how fast the "Próximo" and "Anterior" buttons respond. It prints only numbers. There is no way to see what the window actually looks like after it has been loaded with the large company. When a timing looks suspicious, I want to check visually that the window filled in correctly, for example its records and fields. The benchmark should be able to save a picture of the window for the larger company, exactly as painted, to a PNG file the user names on the command line.

Right now `main` walks the arguments. It treats `--vezes N` as the repetition count and takes anything else as the base directory. It then calls `mede(dir, vezes)` for two companies, one with 1000 tickets and one with 1000000. Inside `mede`, the window `frm` gets opened and exercised: 100 clicks on `btnAnterior`, 100 on `btnProximo`, then `medeEntradaPlaca`. After that the medians and the worst case are computed. Nothing about the painted state of `frm` leaves the function, so a visual check is impossible.

I'll add a `--imagem ARQUIVO.png` option, parsed like `--vezes`: it only counts when a value follows, otherwise the token falls through to the directory branch. The file name goes to `mede` as a `QString`. At the end of the measured interaction, `mede` calls `frm->grab().save(imagem)` if the name is non-empty. I place the grab after the clicks and `medeEntradaPlaca`, so the picture shows the window as the user would see it after navigating. I place it before the median calculation, and outside the timed loops, so the rendering cost doesn't pollute any measurement.

Only the larger company matters, and grabbing both would overwrite the same file. So the loop passes the name only when `tickets == 1000000L` and an empty `QString` otherwise. I prefer this to adding a suffix per company, which would invent file names the user didn't ask for. The usage comment at the top needs the new option and a short note on what it captures.

Edge cases: without the option, nothing changes, because the empty string skips the grab. A trailing `--imagem` with no value gets treated as a directory path, same as a dangling `--vezes` today. `save` returns a bool that I ignore, so a bad path fails silently. That's probably acceptable for a benchmark tool. To check it, run the tool with `--imagem` and confirm a PNG appears showing the 1000000-ticket window. Then run without the option and confirm no file is written and the timings print as before.